Two benchmark programs each carry their own identical copy of a silent RunView, which ignores all progress and status output and only pumps the Qt event loop. Keep a single shared definition so the copies cannot drift apart and any future benchmark or tool can reuse it.

Today this benchmark defines a local QuietView that derives from RunView. SetActivity, SetProgressRange, SetProgressValue and SetQuotaLine are empty, and LetEventsRun calls QCoreApplication::processEvents(). The download benchmark has the same class word for word. If RunView gains a new pure virtual, or one copy changes how it lets events run, both files need the same edit. I am moving the class into a common header, common/QuietView.h. A shared base in the download directory or a test helper is also possible, but the class is just a trivial view implementation, and a common header keeps it independent of either benchmark.

The new header must include RunView and QCoreApplication itself. I also need to check whether either benchmark still needs its own QCoreApplication include once the class is gone. Behaviour should stay the same: both programs must still build and run with output suppressed and events still processed during the download loop.